The view's draw timer never stops. It fires every 10 ms for as long as the window lives, even when the picture has not changed, so an idle window keeps waking the CPU. The picture at rest also stays at one pass until the user first presses and releases a mouse button, so the chosen quality is never reached on its own. The view should refine a still picture up to the quality setting and then go quiet. It should wake again whenever something could change the picture. That covers input, a resize or expose, an option change, the game clock, a turn, or the idle rotation coming due.

Today DrawTimerTimer ticks the idle rotation, draws a frame when the renderer says it needs one and the cube is not busy, and then restarts DrawTimer every time. PassCount starts at 1 and is only raised to Settings.DrawQuality in MouseUp. So a fresh window shows a one-pass picture until the first release, and the timer keeps running whether or not there is anything to draw. NeedsFrame already tells me when drawing would be wasted, but nothing uses it to stop the loop.

I want the tick to decide the pass count itself. While a button is held or the idle rotation is turning, a frame gets one pass. Otherwise it gets Settings.DrawQuality, so the renderer refines the still picture without waiting for a release. AnimationFrame should likewise force one pass, because a turn is a moving picture. The timer only restarts while something moves, the cube is busy, or a frame is still needed. When it does not restart, the idle rotation can still come due. Rather than keep polling for that, I arm a single-shot IdleStart timer for when the rotation should begin.

Waking has to be explicit. I add a Wake that restarts DrawTimer if there is a cube and the timer is idle. I call it from Resize, Expose, KeyDown, MouseDown, MouseMove, MouseUp and AnimationFrame. I also connect it to IdleStart's timeout and to the game's ClockChanged, MovesChanged and GameFileChanged signals, so a new game, a stop, an opened file, a turn or the clock tick restarts drawing. Release must stop IdleStart as well as DrawTimer. Option changes such as quality or background colour probably reach the view through the main form or renderer, and I still need to check they end in an expose or a wake. Wake checking Renderer.Cube keeps it harmless before Init and after Release.

The main form's shuffle test currently asserts one pass until the first release, and that no longer holds. Instead it should count frames drawn with more than one pass during the shuffle and expect none. The benchmark should measure a complete refined picture rather than a single DrawFrame.

In the view test, I set quality 4 and wait for the timer to go inactive. I then expect PassCount to be 4 with no release, NeedsFrame to be false, and IdleStart to be active with most of a 5000 ms IdleTimeout left. After that, each waker in turn must produce a DrawTimer tick and then let the view fall asleep again with nothing left to draw. The wakers are quality, background, mouse move, key, resize, expose, the game clock and idle start. The test ends at the last quality set, 16.